The ymodem command-line tool parses its own arguments by hand, so it accepts and rejects things differently from the other Korvex tools, which use Qt's standard option parsing. Its errors are worded differently, and forms such as "--" are not handled as the other tools handle them. Its final result line always goes to stderr with a fixed "korvex-ymodem" prefix, and nothing else keeps the outcome. That makes it awkward to reuse inside another tool, such as gang flashing. Options should parse and report errors the same way as the rest of the suite. A successful result should be able to go to stdout, and the outcome of each transfer should stay available afterwards.

Right now parseArguments walks the argument list itself. A small takeValue lambda accepts "--port value" and "--port=value". The loop returns at once on --help or --version and treats anything else of two or more characters starting with "-" as an unknown option. Everything left over counts as positional. A separate portSet flag tracks whether --port appeared at all. This duplicates what QCommandLineParser already does, and the other tools in the suite go through that parser. That includes the simulator options and korvexctl, which now share an optionError helper for the wording of errors. Keeping a hand-rolled copy means the ymodem tool drifts from them in details such as error text and the handling of "--".

I'll declare help (h/help), version, port (NAME) and baud (N) as QCommandLineOptions and parse them. When parsing fails, the error comes from optionError(p), so missing values and unknown options are reported the same way as in the other tools. The exact text comes from that helper, and I still need to check it reads well here. QCommandLineParser::parse expects argv[0] first, so I prepend "korvex-ymodem" to the list. The baud check stays as it was: it must be an integer between 50 and 4000000, with the same message. The positional arguments then come from positionalArguments(). The portSet flag can go. An absent --port and an explicit empty "--port=" both leave o.port empty, so checking o.port.isEmpty() alone covers both cases with the same "missing --port NAME" error.

There is one change in behaviour. The old loop honoured --help as soon as it reached it. Now an unknown option anywhere fails the parse before help is looked at. I think that is acceptable, and it matches the other tools.

The second need concerns output. printLine hardcodes the "korvex-ymodem:" prefix. I'll switch it to a linePrefix member so an embedding tool can label the lines itself. Setting it still needs a look in the header and constructor. I'll add a finish step that every end of a transfer goes through. It records an Outcome holding whether the transfer finished, the text, the bytes and the path. A failure, or a run with no resultOut stream, still goes through printLine to stderr. A success with resultOut set emits message, ends any open progress line on err, and writes the prefixed line to resultOut. For bytes, a failed send reports transferredBytes and keeps o.path. A failed receive reports transferredBytes with an empty path, because no file was completed. A successful receive reports targetPath. run resets last at the start, so a second run on the same object never shows the previous outcome.

Edge cases to watch: err may be null when the progress line is closed, hence the guard. The progress line must be terminated before the result goes to a different stream, otherwise the terminal shows a half line. printLine probably emits message as well, so the success path has to emit it itself to stay consistent.

Tests should pin down several parsing cases. Both "--port X" and "--port=X" must work. A trailing "--port" with no value must give an error, and so must an unknown option. Baud values 49 and 4000001 must be rejected, while 50 and 4000000 pass. "--port=" must report missing port, --help and --version must set their flags, and a missing or unknown command must be reported. On output, a success with resultOut set must write to it and not to stderr. A failure must still go to stderr. The prefix must follow linePrefix. The recorded outcome must be cleared at the start of each run.